Quick clicks get lost. When a button is pressed and released between two samples, or pressed again shortly after a release, screens reading the mouse either miss the click or merge two clicks into one. Every press should reach the program as its own down and up, and be counted exactly once.

Right now Pointer::Tick samples the button bits and counts a press only when a bit goes from up to down against previousLeft_ or previousRight_. GetState hands back the last sampled bits as they are. Suppose one press and release happens inside a tick and the next press comes in the following tick. The latched bits read down at both samples, so the edge check sees a single press. Screens that watch the bits for changes see one long hold and never see the release between the two presses. The trouble is that presses are inferred from the samples, and samples cannot show anything that happens between them.

So I will count presses where they happen, in the window-side input code. QZGetMouseData will return per-button counts along with the bits, and the sampler will take both together. Tick adds those counts to leftPresses_ and rightPresses_, so press counting no longer depends on comparing samples. A second count, leftUnseen_ and rightUnseen_, feeds the bits that GetState reports. While unseen presses remain, the shown bit alternates. If the bit is currently shown down, it goes up first. Then it goes down and uses up one unseen press. Once nothing is unseen, it falls back to the sampled bit. The unseen counts have to be added before buttons_ is stored, so any frame that sees the new bits also sees their presses. The header comment on GetState needs to describe this behaviour. Tests should check two presses inside one sample: GetState calls should report down, up, down and then the sampled state. They should also check that the left and right counts each come out exactly once.